The main window is getting a toolbar strip under the menu for typing the site and resident that the next record line names. FitToScreen sizes the window as if only the menu bar sat above the designed client area. As a result, the form's bottom gets cut off or needs scrolling. The window should make room for any visible strip.

FitToScreen now builds the designed size from ClientWidth and from ClientHeight plus menuBar()'s size hint. It passes that size, together with the available screen geometry minus the frame, to FittedWindowSize. Once the recipient strip is a toolbar docked in the main window, it takes vertical space above the central area. Nothing here counts that space, so the fixed size comes out too short by the toolbar's height. The likely result is scroll bars or a clipped form.

Naming the recipient controller's toolbar here would couple this code to one feature. Instead I sum the size hints of all non-hidden direct-child QToolBars, so any later bar is counted too. I use !isHidden rather than isVisible because FitToScreen probably runs before the window is shown. At that point isVisible is false for every child, while an explicitly hidden bar should still not count. A test should check that the strip is visible to the window after a list opens, and that the client area still fits.